The parameterised table tests repeat themselves. Both the row-coverage test and the row-behaviour test unpack a 3-bit state number into barrier charges, phaser cells and damage with the same long tie expression. The behaviour test also resets the mission, console and chance generator by hand for every case, copying what the fixture's setup already does. These copies can drift apart from the fixture. The tests should set the supplies from a state in one place and reset through the fixture's normal setup, so they stay short and consistent.

Right now GameTables is an empty fixture. EveryCaseHasOneRowEveryRowIsChosenAndLinesFit loops state from 0 to 7 and assigns barrierCharges, phaserCells and damage from bits 0, 1 and 2 of state, using an inline comment to say what the bits mean. EachRowDoesWhatItsLinesTell repeats that same tie. Before it, the test resets by assigning a fresh MissionState; after it, the test builds a new ScriptedConsole and installs it, and calls chance.emplace(). That is probably what GameTest's SetUp already does, but done by hand again, so any later change to SetUp would have to be copied here too.

I'll give the fixture a protected static helper, supplies(state), that holds the bit unpacking and its comment. Both tests will call it. Inside the behaviour test's inner loop, I'll call SetUp() instead of the three manual resets. I need to check that GameTest::SetUp really does reset mission, console and chance and installs the console. If it does more, such as seeding something the test relies on, that has to be confirmed. Calling SetUp() directly from a test body is a little unusual. Still, it keeps one definition of a clean state, which is better than a second helper that copies it.

Order matters. SetUp() has to come first, then supplies(state), then distanceLeft and soundOn, so that the capture of before sees the final values. The pushes to chance come after the reset, so they go onto the fresh generator. No new test is needed. Both parameterised tests should still pass across all eight states for every table, and that shows the refactor keeps behaviour the same.